A query on a 32-bit integer column with two strict parameter bounds, such as `v > :lo AND v < :hi`, must return exactly the rows a full scan returns. When the range spares rows inside its bound keys from re-checking the comparisons, that sparing must never let in a row that fails a bound. It must also work at the column's limits, for bounds one apart like 2147483646 and 2147483647. Today the existing cases do not cover this. A wrong answer here is silent and depends on the parameter values, so it needs pinning down.

The range planner lets rows that lie strictly between the two bound keys skip the comparisons the range was built from. The existing comment in `RangeBetweenBoundsAnswersAsAFullScan` lists the cases where that sparing could reach too far. For a strict bound, the listed reason is that the bound's own key falls inside the range. On a 32-bit integer column, a strict bound can apparently be keyed by its neighbour value instead, lo+1 for `>` and hi-1 for `<`. That neighbour key is then in the range too. A row equal to that neighbour passes the bound, so it is fine. But if the comparison is skipped for anything at or beyond the bound's own value, a row can get in that fails `v > :lo`. I still need to check the planner code to see exactly where the sparing boundary is taken from the converted key rather than the original bound.

I would rather treat the neighbour key as one more key that must stay outside the spared interval than drop neighbour keying altogether. Neighbour keying is what lets a single-column index bound cleanly. The narrowest fix keeps it and moves only the sparing limit.

The cases worth covering are these. A single-level `LEVEL 3` index on `(v)` with strict bounds. A two-column index `(v, id)` with an unrelated `id < 9` conjunct between the bounds, so the bounds are not adjacent terms. Float-typed parameters on an INTEGER column, where the neighbour of a fractional value differs from integer arithmetic. A SMALLINT column, which is narrower. A BIGINT column with a descending index, which should not take the 32-bit path but must still agree with a full scan. The limits matter too. With untyped parameters `2147483646`/`2147483647` and `-2147483648`/`-2147483647`, the neighbours of the bounds reach or cross the 32-bit extremes and meet each other. An overflowed neighbour, or an empty interval wrongly treated as non-empty, would show up there.

The tests should assert only equality with the full-scan answer across the existing `numbers` table and `numberBounds`. I should also widen the comment so it names the neighbour key as a way a strict bound's key lands in the range. The planner change itself lives elsewhere, and I have to confirm it handles both ascending and descending indexes.